The game can only be played on one machine today. The options to host a match or join someone else's already exist, but main never acts on them, so people cannot play against each other across a network. Host and join should start a real networked match. If the port cannot be opened or the address cannot be reached, the user should get a clear message and a distinct exit status, and no window should open. A networked match should also be kept as a replay, the same as a local one. The host must always have a seat, even when the kept match has no humans.

Right now main reads the kept match from the config folder, lays the parsed options over it, and hands the result to playMatch. playMatch drives a local MatchLoop and keeps the recording through keepReplay. GameOptions already carries host, hostPort, join (a host and a port) and recordPath, but nothing reads host or join, so asking to host or join still gives a plain local match. The lockstep pieces exist: LockstepHost, LockstepPeer and NetMatchLoop. The missing part is the entry point that chooses one of them and runs the frame loop around it.

I'll add playNetMatch next to playMatch and not fold the network case into playMatch. The two loops differ in ways that matter. The network one owns a Lockstep session and has to tell the host apart from a joiner, because NetMatchLoop takes a LockstepHost pointer that is null for a peer. It has to give the others a moment to hear the leave when the match ends, and it has more ways to end. main sends control there when options.host is set or join.host is not empty. The frame loop is the same shape as in playMatch: the TurnScheduler with a steady clock, a PaceMeter readout fed to the GUI every readoutEvery frames, and the key bindings read from the folder. Sound is hooked up through playSoundsOn.

The session is built before the GUI on purpose. Both constructors can throw std::runtime_error, for example when the port is in use or the address lookup fails. Catching that before a window opens means a bad port prints "program: message" and exits with no flash of an empty window. I hold the session in a unique_ptr to the Lockstep base and keep a raw LockstepHost pointer beside it, so NetMatchLoop can get at host-only state. The `where` string is the port when hosting and "host:port" when joining, and the loop can show it. When hosting I also print the port actually bound, since hostPort may be 0 to let the system pick. The host is seeded from std::time.

Exit statuses need care. I'll add unreachableStatus (2) for a match that never got going and netEndedStatus (3) for one the network cut short: the host left, we were dropped, or the boards differed. These share their numbers with badReplayStatus and divergedStatus, which is fine because the two modes never happen in one run. After the loop, a non-empty getEndMessage means the network ended the match, and I print that message. I call leave and then service for up to 20 rounds of 10 while peers are still connected. If the match has no recording yet, because it never started, I return unreachableStatus when it ended with a message and 0 otherwise. With a recording, I print the turns played and the scores and keep the replay. I still return netEndedStatus over keepReplay's status if the network ended the match, so scripts can tell a cut-off match from a clean one.

One edge case comes from the kept match. It may be a watch-only setup with zero humans, but the host always plays. When humans is 0 I set it to 1. If that makes setup.problem() non-empty, probably too many seats, I take one AI away so the host takes over the first seat. This only happens on the network path, so the local behaviour stays as it is.

For tests, the part of this path that can be unit-tested is the constructor failure: a second LockstepHost on a port already in use must throw runtime_error with the exact text "cannot open port N for the match (is it in use?)". That is the message a user will see through the catch here. The frame loop itself needs a window, so it is left to manual play.